A handler subclass, such as one that guards the connection with a lock, cannot tell when the HTTP transport reads from or writes to the connection. It should be able to. URIToCheck also needs accurate documentation of its expected value and when it takes effect.

The IO handler base exposes the transparent proxy and TLS settings, but it has no hook around the transport's I/O. A subclass like the locked handler therefore has nothing to wrap. I want two empty virtuals on the base, BeginReadWrite and EndReadWrite, so the default behaviour stays unchanged and only subclasses that care override them. Their contract has to say they always come in pairs, even when a step fails. Otherwise a lock taken in Begin could be left held. A test should subclass the locked handler, count both calls across a request, and expect the counts to be equal.

The transport is about to honour URIToCheck by checking the certificate against that URL's host when it differs from the request's host, and only while VerifyPeer is on. The current comment calls the value a host name, which is wrong. I'm rewording it to describe a URL, to say that empty means the request's host, and to tie it to VerifyPeer.